Inside a macro body (after a header such as "@x" and its line feed), deeply nested input should get exactly the same parser stack limit as anywhere else. The bookkeeping for the header appears to count one entry too many, so a macro body would run out of room one entry early. Nesting that fits in 9999 entries should be accepted. The entry that would be the 10000th should be reported as a stack overflow at that token.

The parser stack grows past its initial storage up to ten thousand entries. Past that it reports "parser stack overflow near" the offending token, and the earlier test covers this for top-level input. A macro body starts deeper than that. Per the grammar it sits on DOG, the macro name, the parameter list and the header's line feed, which is five entries above the bottom two. My suspicion is that the symbol that accounts for that line feed adds a sixth entry. That would make the limit inside a macro one entry lower than the grammar says. The fix belongs in that accounting so that the header costs exactly five. I won't shift the global limit or special-case macros in the overflow check, because either would only hide the miscount.

The test needs to pin the boundary from both sides, all under "@x\n". First, a nesting of "^if[" that reaches 9999 entries at its deepest point and then closes cleanly must give status 0 and no diagnostics. Second, filling to 9999 and then giving a "]" that cannot be shifted there must give an ordinary parse error, "unexpected SQBRC", not an overflow. Third, one more "^if[", where the caret's entry becomes the 10000th, must report the overflow near '^'. All errors are on line 2, which also confirms that the line count survives the header.